The particle manager does nothing real: level reset, the frame update and shut-down only note that it was called. Smoke and other effects are never kept, never aged, never removed. We want an actual particle manager that spawns and tracks effects, ages them on the frame's unclamped time, and drops all of them when the level resets or the game shuts down. Otherwise effects cannot appear in play, and nothing proves they are gone before the next level loads.

Today the level tests treat particles as one more recorded step. Reset is expected to log "camera hold 0", then "run Levels.clearLevels()" when a level exists, then "mission clear", "particles clear" and "trees clear". The app tests look for "ParticleManager::Clear", "ParticleManager::Update" and "ParticleManager::Initialize" in the call log. That only shows the calls were made. With a working manager that keeps emitter records, the test should check what it holds, not whether a call happened.

I will give the manager real state: records of emitters tied to the level they were spawned in, an Update that counts down timeLeft and stops or detaches emitters, and a Clear that detaches and releases each one. Because it no longer writes to the log, "particles clear" disappears from the expected sequences. In the reset-order test I spawn one smoke effect, confirm there is one record, and have each recorded line also say whether effects remain. They should still be there at "camera hold 0", at the clearLevels line and at "mission clear", and gone by "trees clear". That keeps the clearing between the mission and tree steps without needing a log line. The test uses a local ParticleManager, so Reset probably reaches it through the instance the manager registers. I still need to check how that registration works.

The same approach carries into the other tests. The frame test checks that a 0.5 s frame lowers timeLeft by the full, unclamped 0.5. The shut-down test checks that the records are empty. The init test checks that Initialize installs the manager's own collision callback, which never reports a hit, in place of any earlier default.